The X test helpers can only tell whether a window with a given title exists. They return the first one found, so a test cannot see that a program opened a second copy of a dialog or message window. Tests need to ask how many top-level windows carry a title, optionally limited to one program's main window. That lets them catch duplicate windows instead of passing silently.

Right now `find_window` walks the children of the root window from `XQueryTree`. It stops at the first child whose title matches, whose client leader matches when one is given, and which is viewable when `shown` is set. The loop condition `!found` is what cuts it short, so there is no way to learn about a second match. I want a count. Rather than write a second walk over the tree, I'm generalising the walk into `find_windows`, which collects every match into a vector. `find_window` becomes a thin wrapper that returns the front, or 0 when nothing matches. Its callers, like `wait_for_window`, keep the same meaning because the first match in the same query order is still the one returned.

The public helper `count_windows(title, leader)` sits next to `wait_for_window` and goes in the header with `leader` defaulting to 0. It returns 0 when there is no display, the same way the other helpers give up quietly. It counts mapped and unmapped windows alike, since every program creates its dialogs up front, unmapped. A test should pin down that a program with a single main window reports exactly one. It should also check that the leader filter keeps one program's windows apart from another's when both carry the same title.